The NMEA console only listens: it shows what the receiver says, but there is no way to talk back to it. Users want to type a sentence such as PMTK220,1000 in the console, or pick one from a list kept in the commands file, and send it to the receiver. The framed sentence should appear in the console marked as sent. If it could not go out, the console should say why, for example that the port is closed or that there is no receiver.

Today the console form holds a pause checkbox, a type filter, the rate and share labels, and the read-only line view fed from its sentence ring. Nothing in it reaches the receiver. The serial driver and the network source are receive-only as well, so I give them Write and WriteRefusal alongside this work. The form itself should not know about ports. It gets an OnSend callback that returns false with a reason, and the window setup wires it to the receiver's Send and clears it on teardown. The form frames the typed text with FrameCommand before handing it over.

The row needs three widgets: a combo of named commands, a line edit and a Send button. Picking a command only puts its sentence on the line, so the user sees exactly what goes out before sending. The combo keeps "Commands" as entry 0 and resets to it after a pick. The sentences live in a parallel vector indexed from entry 1, so the index check has to reject 0 and anything past the vector. Every attempt gets a console line: "[sent] " plus the framed sentence without its two-character ending, or "[not sent] " plus the sentence and the reason. If framing fails, the typed text is shown instead. A missing OnSend reads "no receiver to send to". The edit is cleared only on success, and blank input does nothing. Tests should cover both marks, the missing-OnSend message, the kept text after a failure, and the combo filling the edit without sending.